The trash panel needs the whole list of entries in one piece: each entry's folder, name, original path, size, deletion time, category and whether it is a directory. Today the store only streams entries through callbacks. Every pass also walks each directory entry to measure it, may rewrite the size cache and creates missing parts of the home trash. We also want a cheap, read-only way to get that list. It should walk nothing, write nothing and create nothing, so it can run beside the store's normal work on a separate store. Directories whose size is not already cached should show as unknown.

Today every pass goes through scanFolders. It opens the folders with openFolders, which passes directory.isHome as the create argument to m_locations.open, so the home trash's missing parts get made. It then hands every folder entry that needs measuring to m_walker.measureEach in one batch. When a table is being filled, it reads the info files on the side. Afterwards it rewrites the size cache for any folder whose sizes changed or were flagged for rewriting. That is right for the tray's scan and for list(). For a read-only listing, though, three of those steps are side effects: the directory creation, the walks and the cache write.

I want a single entry point that produces the panel's list from the same pass, with a sizing choice. Measured behaves as today. KnownOnly only reads. Rather than duplicate the scan, I thread the choice into scanFolders with a default of Measured, and give openFolders a create flag defaulting to true. The existing callers then keep their current behaviour without being touched. When measuring is off, open is called with create false, so a missing home trash simply isn't opened or made.

In the non-measuring branch I skip measureEach entirely. The info files still have to be read, so I call readInfoFiles directly on this thread instead of letting it run beside the walks. The rows that were waiting on a walk are the ones directorysizes could not answer for. I mark each of those rows' size as TrashEntryList::kUnknownSize. Then I clear roots, so the loop that folds walk results back into rows and sizes does nothing, and m_walks is not bumped. I also set complete to false. The totals now leave those folders out, so this status must not stand in for a later scan. Whether the cached m_lastScan is kept only for complete scans still needs a look. Finally, writeSizeCache is guarded by measure, so nothing is written.

entryList itself builds an EntryTable, runs scanFolders with it and returns the error if the status fails. It reserves the list by row count and byte count, then appends one record per row. Each record takes the folder path from table.folders, the name from table.name, and the original path as a slice of the table's bytes. The original path is nullopt when originalLength is negative, since an info file may lack one. The record also carries the size, the deletion time converted with fromMicros, the category and the directory flag, and the list is then finished. The rows keep their table order. Both of list()'s orders are stable among equals, so this order matches what list() would produce for ties. Because a table is always passed, the early unchanged-snapshot shortcut never applies here.

The header needs the new include, the declaration with a comment on KnownOnly's guarantees, and the defaulted parameters. TrashEntryList, TrashListSizing and the result type probably live in the other changed files.

A test should pin down several things. With KnownOnly, a home without a trash folder stays without one, and no directorysizes file is created or modified. A directory entry missing from the cache comes back as kUnknownSize, while cached ones keep their size. A later plain scan still does a real pass and is not answered from the KnownOnly status. With Measured, the list's entries, sizes and order agree with what list() reports, and an entry without an original path has no original.